Data windows are opened by bare string names such as "vek_wedg" and "vek_Field", and the same literals are scattered across registrations, class definitions and chain code. A typo silently opens nothing. The names should come from one shared place so that every caller and registration agrees.

In GeneralSurfaceTable, continue_chain calls main.show_data_window("vek_wedg") after compute_base_inclinations, and field() opens "vek_Field". Those strings must match the names passed to set_window_opener and the kName constants on the window classes. Nothing ties them together. If one is misspelled, show_data_window probably just returns false: the chain moves on, or nothing appears, and nothing flags the mistake. Moving every name into a shared header, model/window_names.h, and referring to named constants (kWedgePlanes, kDiscontinuityField) means a typo fails to compile.

I am keeping the names' values and the call semantics as they are. The registration side, the kName definitions and the other chain callers (layer, piezo, material) switch to the same constants. A test should check that each constant resolves to a registered opener, and that the wedge step still returns early when the window opens.